Counting a revision read from a repository with large packs uses memory that grows with the size of the pack, not with the size of the file being counted. On a big repository the peak resident memory can climb far beyond what counting one file at a time should need. Reading from packed history should keep memory roughly flat whatever the repository's size, with the same results as before. A test should show this on a pack of well over a hundred megabytes.

Today `initialise` only calls `git_libgit2_init` once per process and leaves every other libgit2 setting at its default. libgit2 reads packs through memory-mapped windows, and the defaults for window size and total mapped limit are probably sized for throughput, not footprint. As we walk a tree and read blob after blob, the touched pages of those mappings count towards resident memory. So a run over a large pack shows a peak that tracks the pack rather than the largest blob.

The fix belongs in that same `call_once`, right after `git_libgit2_init`. It sets `GIT_OPT_SET_MWINDOW_SIZE` to 8 MiB and `GIT_OPT_SET_MWINDOW_MAPPED_LIMIT` to 32 MiB. These are process-wide options, so setting them once at initialisation, before any repository is opened, is the natural place. A per-repository setting like `core.packedGitLimit` in the test repo would not govern libgit2 the same way. Streaming blob reads would be a much larger change, and the mapping is the real cost here. The mapped limit is a bound libgit2 aims for, not a hard cap. Each blob's contents are still held whole while it is counted. So the expected peak is the windows, plus one blob, plus the process's baseline.

The test needs a pack that is big without being slow to build. I set `core.compression 0` and write 120 files of about a megabyte each, all different in their first line so no two are alike. I commit them as v1, then remove them from the work tree. `repack -a -d --window=0` avoids deltas, so every blob is whole in the pack, and `prune-packed` leaves the pack as the only copy. I assert that size-pack exceeds 120 MiB. I check the exit status, that there are 121 rows, and the exact row for f000.c. Then I assert a max RSS under 64 MiB and print the peak. I skip the RSS bound under `STEPCOUNT_SANITIZED`, since sanitizers inflate memory on their own.